Right now only the serial port can put a line into the dialog's log and post the notice that wakes the dialog, and its code for that is private. Other parts of the link code need to log the same way: skip empty lines, drop lines when the queue is full, and wake the dialog only when a line was actually queued.

At present CSerialPort::LogLine returns early on empty text or a null m_pLogQueue. Otherwise it pushes the line and, if Push succeeds, calls the private PostToOwner(WM_LOG_QUEUED), which posts only when m_pOwner is set. That rule lives inside the port class, so any other producer would have to copy it. I am moving it into the log queue's source as a free function that takes the queue, the owner window, the kind and the text. It belongs next to CLogQueue, not in some other class, because it only depends on the queue and a CWnd. The header comment records the behaviour: empty text queues nothing, a full queue drops the line, and there is at most one post per accepted line.

The free function needs the header's wnd include and the message definitions in the source. Once it exists, LogLine can forward to it. PostToOwner is then left with a single caller, DeliverResponse, so I am inlining it there and deleting it. Tests should check that empty text and a null queue do nothing, that a null owner still queues the line without posting, and that a full queue posts nothing.